When a statement with blanks or a bad argument name cannot be read, the explanation always suggests "name(a)=" as the example, even when the statement takes several data sets, so the advice is wrong. The explanation also only looks back a fixed eight tokens, which misses statements with several arguments and blanks among them. The example should match the statement's real arguments, and the look-back should reach far enough for these statements.

Today ExplainStatementForm walks back from the closing ")" looking for a "(" within a hard-coded bound of 8 tokens. It checks whether the called name is a known statement and then builds its message with a literal "(a)=" after the name. Two things go wrong. The example ignores how many data sets the statement takes. The bound of 8 is too short: a statement of two data sets with blanks among its arguments, with the token in front of its name, needs more tokens than that, and the TokenWindow ring already holds 16.

I am not keeping the two numbers separate. I will introduce kRecentTokenCount as 16 next to RecentTokens, make TokenWindow's kSize use it, and bound the search with it, both the loop and the blank_before check on open + 2. The TokenWindow comment that ties its size to eight tokens goes away. For the example, I will keep the Statement pointer that FindStatementNamed returns and build the name, then ArgumentsExample(statement->arguments), then "=". Both the StrayBlank and UnreadableName messages will use it. I still need to look at ArgumentsExample's output for each arity. Tests should cover a two-argument statement whose blanks sit far enough back that the old bound of 8 missed them, and a one-argument case that still reads "(a)=".